The schema tests claim that truncated frames are refused without reading past their end, but each prefix is verified straight out of the full frame's buffer. An overread lands in valid memory and goes unnoticed. Separately, nothing checks that a request arriving at an arbitrary, possibly unaligned address is still aligned and verified correctly. Both properties matter for frames cut from a live stream, and the tests should pin them down.

In VerificationRefusesDamagedFrames, the prefix loop builds each AlignedFrame from good.data() with length n. The bytes past n are still inside the vector's allocation, so if verifyRequest overreads a short frame, the address sanitizer has nothing to flag and the test passes anyway. To make the sanitizer useful, I give each prefix its own heap buffer of exactly n bytes (make_unique of a uint8_t array, then copy_n from good) and verify that. Any read past n then hits memory the sanitizer treats as out of bounds. Padding or copying to a larger buffer would hide the bug again, so the allocation has to be exact. The n == 0 case yields a zero-length allocation, which is fine.

I am also adding a test that shifts a good waitCardRequest(7) frame by offsets 0 through 7 inside a byte vector. It wraps the shifted pointer in AlignedFrame and asserts three things: data() is 8-byte aligned, verifyRequest succeeds, and msg_as_WaitCardRequest()->timeout() reads back 7. That should cover AlignedFrame probably copying misaligned input while passing aligned input through. SCOPED_TRACE on the offset shows which shift fails.